The sheets' save dialogs, such as the response export, open wherever Qt last left off. That folder can be /proc, /sys or /dev, and the dialog's file model may then read files that block. They should avoid the kernel's folders the way the design dialogs already do. Callers should also be able to name a starting folder.

Right now DesignSheet::SaveDialog makes a QFileDialog on the design window and never sets its directory, so Qt's own choice of the last folder used, in this run or a former one, decides where it opens. The shell's design dialogs already guard against this with a local DesignDialogFolder that swaps any path under /proc, /sys or /dev, or a missing folder, for the home folder. I am moving that guard, together with the step that keeps file models from reading files, into a shared support header. Then both the shell and the sheets use the same DialogFolder and KeepFileModelsFromReading, and the rule does not get copied.

SaveDialog gains an optional folder. When it is empty I pass Qt's current directory through DialogFolder, so the old behaviour stays except in the kernel's folders. I call KeepFileModelsFromReading before setDirectory so the model never reads what it lists. Tests should check that a dialog opened on a system folder lands in home, and that Qt-made dialogs get the non-reading models too.